When a kept draft or a suggestion is put back into the question editor, the caret sits before its first character. The student's next keystrokes land at the front instead of continuing the text. Restored text should leave the caret at its end, so typing picks up where the draft stopped.

Right now PillTextEditor::setText skips the work when the text matches what the editor already holds. Otherwise it calls setPlainText, and that leaves the caret at the start of the document. That placement is wrong whenever the text is something the student carries on with, such as a draft kept for a course or a suggestion. I'll make setText return early on equal text, and after setPlainText move the caret with moveCursor(QTextCursor::End). The equal-text case should keep its current caret, because the student may have placed it there deliberately. insertAtStart's comment says setText puts the caret at the start, so it has to change to say the caret now goes to the end.

Putting the fix inside setText means every caller that restores text gets it, with no caller needing to fix the cursor afterwards. The test should restore a draft two ways: in a newly built panel, and by switching to another course and back, where the composer shows empty and then the draft again. In both cases, typing "X" must give "draftX".